Tests that fork child processes and read their replies over pipes break in confusing ways. A read interrupted by a signal, or a child that stalls or dies, can cut an answer short or leave the test blocked forever. Reads from forked children should behave the same way in every test file, so failures are clear rather than flaky or hanging.

Today `ReadInAnotherProcess` collects the child's output with `::read` in a loop that stops on the first result that is not positive. `ReaderBeside` reads its answer one byte at a time until it hits `'\n'` or gets anything other than 1. The `Child::Answer` helper in another test returns 0 unless a single `read` succeeds. So a -1 caused by an interrupted call is treated like end-of-file. The caller gets a truncated string or a 0 answer and can't tell that apart from a real reply. And if the child never writes or closes its end, the parent blocks with nothing to end it.

I'll route all of these reads through one shared helper in the test support code, `forkedchildren::Read`. It keeps `read`'s signature and return meaning (bytes read, 0 at EOF, negative on failure), so every call site and loop condition stays as it is. It should probably retry on `EINTR` and probably bound how long it waits. Fixing each loop locally would just copy the same retry logic into several files.

Other tests that read from forked children with a raw `read` still need a look. A test should pin down three cases. A signal arriving mid-read must not truncate output. A child that exits without writing must give a clean EOF. A child that hangs must not stall the suite.